The change-notice listener does not reliably notice when its server session is gone. If the server restarts or the network drops, the listener can go on believing it is listening and never reconnect, so the window stops hearing about changes with no sign of it. A lost session should be found within a few seconds, and listening should start again. A healthy listener, on the other hand, must stay quiet: it must not report the server away and must not reconnect.

Right now watch() looks for the QSocketNotifier the driver keeps as a child and treats an enabled one as proof the session is alive. That is shaky in two ways. It leans on internal driver details. It also only catches the case where the server closed the socket cleanly and the event loop then disabled the notifier. A cut network leaves the socket open and the notifier enabled, so nothing is ever noticed. The driver's own watch on the socket exposes nothing the program can read, so the reliable way to check is to make a trip to the server. When the database is valid and open, I'll run a cheap "SELECT 1" on the listening connection. If it succeeds, we return. If the connection is invalid, closed, or the query fails, we fall through to stopping the watch and closing the connection, the same path as today. That also lets me drop the QSocketNotifier include.

A probe on a dead link could block the window. The keepalive settings and connect_timeout already help, and I'll add tcp_user_timeout=5000 so an unanswered send fails in about five seconds. Since every tick is now a round trip, I'll raise WatchMs from 1000 to 3000 and update the header comment on watch(). The test should pin down that a well listener, left alone for a few seconds, emits no listeningChanged and hears nothing. After that, the existing restart checks run as before.